The app-shell and capture types have names that no longer say what they are. Capture is the engine's controller, and ShellServices is only the desktop as the controller sees it. The test rig for the controller still uses the old names. It should build against the clearer names so the tests describe the real roles.

This test file builds a ShellRig. The rig holds an IdleBackend inside a Capture, along with the Settings, AppState and a RecordingShell. RecordingShell derives from ShellServices and records the toasts the controller asks for. The engine type is now CaptureController, in engine/CaptureController.h. The desktop interface the controller takes is now ControllerDesktop, in app/ControllerDesktop.h. AppController::Services asks for CaptureController& and ControllerDesktop&, so the rig has to follow or it won't compile. This is a rename, not a behaviour change. I keep RecordingShell's overrides and the rig's layout as they are, and change only the includes, the base class and the member type.

I am not adding a compatibility alias under the old names. An alias would keep the vague names alive, and every user is being moved together anyway. The existing tests should pass unchanged. Passing shows that the toasts, the hotkey binding and the saves still reach the recording shell through the renamed interface. I still need to check whether any other tests use the old headers.